The history window repaints the entire chart widget every time a reading arrives or a refresh runs, even when the chart only appended a short segment or nothing changed. On busy sensors this wastes painting time. The view should repaint only the area of the chart picture that actually changed since the last repaint, and skip repainting when nothing changed.

Right now CHistoryWindow::Refresh and OnReading call chart_.Update and then view3_->update() with no rectangle, so the whole view is repainted on every reading. HistoryChart already knows what it touched. DrawWhole repaints the entire image. Scroll shifts the content and paints background for the new columns. DrawEntry draws either a line from the previous point or a lone point. I can have the chart collect a damage rectangle as it draws and hand it to the window, which then updates only that region. Diffing images in the view would be the other option, and it is far more costly.

DrawWhole sets the damage to image_.rect(). Scroll moves both panels' contents, so it adds panels_[0] united with panels_[1]. In DrawEntry I add a full-height strip of that panel covering the columns between lastX and x, or a one-pixel-wide strip for a lone point. Full height is simpler than tracking y extents, and the columns are narrow anyway. The header gets a QRect member and a TakeDamage that returns the rect and resets it with std::exchange (this needs <utility>). The window skips update() when the rect is empty. Tests should check three things: a whole drawing reports the full image, a single appended reading reports only a narrow strip, and a second TakeDamage with no new drawing returns an empty rect.